On the overview map (map frame 2, map type 2), the search area drawn around the pointer is sized from an approximate latitude ratio. It does not follow how the overview actually lays out points, so the circle is the wrong width for the place under the pointer. The circle should span the given area size east and west of the place under the pointer, as the map draws it. The fuzz harness must keep exercising the overview drawing path.

Today `RouteAreaMaps::SearchRadius` takes only `y`. For the overview case it works out a latitude from `m_fRefLatitude` and `m_fMapScale`. It then divides by a ratio `k`, which comes from the latitude ratio table when a single prefecture is selected and from a linear formula otherwise. That ratio is a guess that sits apart from the projection the overview points are drawn with, so the two can disagree. I want the radius to come from the same placement the drawer uses. `OverviewDrawer` now computes that placement through `PointPlacement`, and the result is kept on the draw frame as `m_overviewPointPlacement`. The radius then needs `x` as well, to find the place under the pointer through `SecondsAt`. It projects the latitude at `refLongitude` and at `refLongitude` plus half the area size, and takes the difference in pixels.

When no placement is stored, or the pointer is not over a place, the radius is 0 and no circle is drawn. Because `DrawPoints` no longer takes the placement arguments, this fuzzer has to compute the placement first and store it on `drawFrame` before each `DrawPoints` call, the same way the view probably does. A UI test should check that the circle drawn at the pointer spans the expected longitude at that latitude.